When a weighing is saved with a weight typed by hand rather than read from the scale, one hasty Enter can store a wrong ticket. Saving a typed weight should first ask for confirmation, and on that question Enter should mean "Não". Other yes/no questions should keep answering yes on Enter.

Pergunta takes only the question text. The sink installed behind it receives nothing else, and the application's box always sets "Sim" as the default button, so Enter means yes everywhere. For the typed-weight confirmation in the save path that default is wrong. I want the caller to choose the default per question. Making Enter answer no for every question would change prompts that rely on it today, such as the open-weighing question in the existing test.

I'll add a small enum with the values bpSim and bpNao. Pergunta gets it as a second parameter that defaults to bpSim, so existing callers keep their behaviour. The sink signature also has to carry the value, which means every SetPerguntaSink installer probably needs updating, including test recorders. With no sink, the answer stays no. ShowPergunta maps bpNao to the No default button, and Esc stays No either way. The test should check that Enter with bpNao returns false, while Enter with bpSim still returns true.